Several test files carry their own copy of the same scaffolding. Each defines the news page path, starts a local HTTP server that serves a fixed "News" page and points the site home at it. Each also has its own check for whether Qt WebEngine is mapped into the process, done by reading /proc/self/maps. The copies have already drifted: some match on the raw bytes of the maps file and one parses it line by line. The test helpers should hold one shared version of each, so the news-switch, web-panel and probe tests all agree on the path, the page and the mapping check.

Today the news-switch test keeps a file-local `kNews` constant for "/riq-drawlark.html". In `init()` it builds an `HttpServer`, sets that page to a 200 response titled "News" with the body "Draw news", and calls `Site::setHomeForTesting` with the server's home. The web-panel test does the same three steps word for word. The probe program hard-codes the path a third time and serves its own colour page. The news-switch test also has a `webEngineMapped()` that reads /proc/self/maps and looks for "libQt6WebEngineCore" anywhere in the bytes. A diagnostic report elsewhere inlines that same check. The probe has a more careful `mappedLibraries()` that splits the maps file into lines and collects the matching paths, and it builds its own `webEngineMapped()` on top of that.

Nothing is broken, but all of this is duplication that will drift. If the news path changes, three files need edits. If one copy of the mapping check gets tightened, the others won't. The support directory already has `ProcessTree`, which reads /proc for `webEngineHelpers()`, so the /proc/self/maps readers belong there. The probe still needs `mappedLibraries` directly for its GL driver report, so I'll move it whole into `ProcessTree` and build `webEngineMapped()` on top of it, instead of keeping the plain byte search. One edge to keep: when the maps file can't be opened, `mappedLibraries` returns a single placeholder entry. That is not empty, so `webEngineMapped()` would report true in that case. The news-switch test asserts the value is false, so an unreadable maps file makes that assertion fail. The old byte search gave false there. I accept this because I'd rather see a failure than have the check pass silently, and /proc/self/maps is expected to be readable where these tests run.

For the server, I'll add a small support header. It exposes the news path constant and a function that builds the server with the standard page, sets the site home, and returns the `unique_ptr`. That way each fixture's `init()` becomes one assignment. The web-panel 404 case still calls `setPage` on the returned server with the shared path, so the constant has to be public and not hidden in the helper. The probe serves a different page body, so it only takes the path constant and keeps its own server setup.

Callers of the old local names switch to the shared ones. In the news-switch and web-panel tests, `kNews` becomes the shared path in the `requests.contains` and `count` calls. The probe and the report function call the `ProcessTree` versions. The local definitions go away, and the empty anonymous-namespace openings they leave are fine. `ProcessTree`'s header needs `QStringList` included.

No new behaviour needs a test. The tests that exist are the check. The news-switch test should still see no request for the news path and no WebEngine mapped while the news is off, and the request count should stay the same across a restart with the news kept off. The web-panel test should still count exactly two requests when both panels load. The probe should still report the same yes or no for mapped before and after the first page.